A deleted FAT file is recovered by reading the clusters that follow its first one. If some of those clusters now belong to a live file, or are marked bad, the recovered file can silently take in bytes that are not its own. Those ranges should be written as zeros and reported apart from unreadable ranges, so users know which parts are not the deleted file's data. The behaviour needs tests that prove it.

The header is a test helper that already builds images with deleted files and with clusters that get reused. To test the new behaviour, the test needs three things: read and write FAT entries, know the cluster size, and find a deleted entry's first cluster by its 11-byte name. I am declaring fat_entry, set_fat_entry (it writes every FAT copy so the engine cannot disagree with itself), fat_cluster_bytes and first_cluster. I am also adding cross_run. It deletes DEL.BIN from the root and then writes LIVE/NEW.BIN into a folder, so that the new file starts at a chosen offset `at` inside the deleted run. On FAT32 this depends on setting the FSInfo next-free hint. The existing reuse_clusters code pokes that hint inline, so I am pulling it into a shared helper. FAT16 has no FSInfo, so the live-file case runs only on FAT32.

The FAT16 case marks one cluster bad with 0xFFF7 instead. I pick the file's last, partly used cluster so the reported range is clipped at the file size. The test should check that the engine returns recover_partial and that unreadable stays empty. in_use should hold exactly the range of those clusters, clipped at the file size. The output should match the source with that range zeroed. None of the live file's bytes should leak into the recovered file.